File dialogs always show their filter names in Japanese, such as "すべてのファイル(*.*)", even when the program runs in English. GTK's buttons also follow the desktop's language rather than the program's. Every word on a dialog should be in the program's current language. Tests should be able to check which filters a file dialog offered.

Right now FileFilter's label is a plain string, and each caller writes the Japanese text directly. BitmapFilters and TextFilters both repeat "すべてのファイル(*.*)", so an English user sees Japanese filter names. I'll keep the label a plain std::string, but have it hold text already in the current language. Each filter name becomes a BilingualText resolved through InCurrentLanguage() when the filter list is built. The "all files" name is shared by several callers, so I'll put it in this header next to FileFilter, which means the header has to include platform/language.h. Names used by only one caller can stay local to that caller. Translating inside the GTK backend would be the other option, but the backend only receives strings and can't tell which text to swap.

For tests, ScriptedDialogs::Shown records a dialog's kind, title and text, but nothing about its filters. I'll add a filters vector that keeps the names in the order given. A test should open a file dialog in English and in Japanese and check the exact filter names, including the all-files entry listed last.